Before an import or a bulk change, the program copies the whole calendar first and the user waits for it with a progress bar. On a large calendar that wait is long, and it comes right after the user clicks. Usually the user has already spent a while looking at what the bulk change would affect. The copy should be made during that time, quietly and without slowing the window. The click should then only finish it. If the calendar changes in between, or the change is never made, no stale or stray copy should be kept.

Today `VorDemSchreiben` runs only once the write is about to happen. When `immer` is set, or the calendar has not been copied in this run, it calls `ErstelleSicherung` synchronously. It shows `fortschritt_` when there is one, otherwise `warten_`, otherwise nothing. An abort becomes `EAbgebrochen` and any other failure is passed to `Melde`. So the entire cost of the copy lands after the click, even though the options dialog can tell in advance that a bulk write is likely. I plan to use that hint. A new `BereiteVor` starts the copy on its own thread, and `VorDemSchreiben` takes the finished copy instead of making a new one. `VerwirfVorbereitung` drops the copy when the dialog says the write will not come. The main form wires both through `setSicherungVorbereiten`.

A copy made ahead is only worth anything if the calendar is still in the state it copied. That is why the copy routine in the other file has to report a `TDateiStand`, and `UebernimmSicherung` compares it before giving the hidden file its real name and rotating the folder. If the states differ, the file is deleted and I fall back to a fresh `Kopiere`. A file in WAL mode gives no state that can be compared, so `BereiteVor` does nothing when `LiesDateiStand` fails. A finished copy that failed is not reported. It is discarded and the fresh copy runs, so the user gets that copy's own error message through `Melde`.

The copy keeps its read lock until it ends. That is the cost of its consistency, and it also means no write may happen while it runs. So every path that writes must first stop or take the copy. In `VorDemSchreiben`, when no copy is needed (already backed up and not `immer`), I discard the prepared copy and join it through `RaeumeAuf` before returning. `Verlassen` discards it too. `WarteAufAlle` clears everything, and the destructor of `TVorbereitung` sets `abbruch`, joins the thread and deletes any hidden file. `VerwirfVorbereitung` called from the dialog should not block the UI. It only sets `abbruch` and parks the copy in `haltend_`, and `RaeumeAuf` joins it before the next write.

When the click comes before the copy is done, `NimmVorbereitete` waits for the rest. With a progress callback it polls the copy's text and counts, which `TMelder` shares through a mutex and atomics, and feeds them to `Beginne` and `MeldeSelten`. If the user stops that wait, I throw `EAbgebrochen` and leave the copy running, so the next try can still take it.

Running the copy beside the window must not hurt the window. The thread lowers its own priority to 19 with `setpriority` on its thread id. The copy reads through a small cache instead of mapping the file, because otherwise every mapped page would count as the program's memory. That is the `abbilden` switch in the copy routine.

`BereiteVor` also has to avoid restarting work needlessly. It keeps a copy that is still running, because the comparison happens when the copy is taken. It keeps a finished copy without error whose state still matches. Anything else it replaces, after pruning finished entries from `haltend_`.

Tests, with `WarteAufVorbereitung` to make them deterministic, should cover these cases:
- a prepared copy is taken and no second copy appears;
- a change after preparing leads to a fresh copy, and the hidden file is removed;
- discarding a copy leaves no file;
- a WAL-mode file is never prepared;
- a stopped wait throws and the next `VorDemSchreiben` still takes the copy;
- a write after discarding never runs while the read lock is held.